BMP decoding is slower than it needs to be. Every 32-bit bitfield pixel re-derives each channel mask's shift and width, and every output image is zero-filled even when the decoder is about to overwrite every byte anyway. Large uncompressed BMPs should decode faster, with exactly the same pixels as today, and RLE files must still show black wherever the encoding skips pixels.

In DecodeUncompressed's 32-bit case with masks, the inner loop handles each channel of each pixel by copying masks[c] and shifting it right until its low bit is set, then scaling the extracted value to 255. That work depends only on the masks, so I can compute a shift and a right-aligned width once per call and keep only the extract-and-scale step in the pixel loop. A zero mask gives a width of 0, and the channel still comes out 0. The shift loop stops on an empty mask, so it cannot spin. The 64-bit multiply still covers a full 32-bit mask.

AllocateImage always uses calloc. Uncompressed rows write every pixel, so zeroing is wasted there. RLE8 and RLE4 (compression 1 and 2) can skip pixels through delta and end-of-line codes, and those need zeros. I'll add a zeroed flag that picks calloc or malloc, and DecodeBMP passes true only for those two compressions. The other callers of AllocateImage still need a look so they keep zeroed memory. Tests should check that bitfield images, including ones with a zero mask, decode unchanged, and that RLE images with skips still have zeroed gaps.